The main window's side panel has property pages for the scene, sprite, frame, background, motion and appearance, but most of their controls are not built or wired up. The playback and stepping commands and the time line also need to be connected. A user cannot yet edit scene size, step count, speed, looping or the GIF comment. They cannot set frame transparency or duration, or build and reorder a sprite's motion steps and appearance intervals. I want these pages and commands working as in the old editor and covered by tests, because they are the core editing surface of the program.

Today the main form declares the motion bookkeeping it already has, such as MarkCurrentMotionStep and the SteppedByHand flag. It declares none of the controls or handlers that would fill the property pages. The pages exist as containers reachable through PropertyPage. The scene page's content, the spin boxes, the looping combo box and the comment memo all have nowhere to live. The same is true of the long list of motion and appearance fields. The playback commands (play, next frame, back one step, last step, set step, custom size) and the time line's change and mouse events have no handlers on the form either.

The work is large, so I'll split the creation of the pages into three parts, each in its own source file. One part covers playback and the scene page. One covers the sprite, frame and background pages. One covers the motion and appearance pages. The header gets one section per part, with each section's widgets held as plain pointers that start as nullptr. Most widget types are only forward-declared: QCheckBox, QGroupBox, QLineEdit, QPlainTextEdit, QRadioButton, QScrollArea, and our own TImage, TSpinEdit and TTrackBar. Model types such as TMovingStep, TMoving and TStartAndFinish are forward-declared too, so every file that includes the main form header doesn't pull them all in. I could keep building everything inline in one creation routine, but that routine would grow far too long and would be hard to test piece by piece.

Each page needs a guard flag: FillingScenePage, FillingFramePage, FillingBackgroundPage, FillingMotionPage and FillingAppearancePage. Loading a page from the model sets its controls, and the controls' change signals must not write those values straight back as edits and undo entries. The scene page's edit connections check the flag before calling their handler. Motion edits need more care. A pending edit records the sprite by id and the row it belongs to, so that switching sprite or row first flushes the edit into its own row and not into whatever is selected next. SelectedMotionKind starts at 3, which is mskHold.

Moving motion steps up and down needs support in the motion path. TMoving has DeleteStep but nothing that reorders. I'll add a MoveStep that takes a from index and a to index. It does nothing when either index is out of range or when they are equal, and it records no undo of its own. The command around it probably records one caption for the whole move, so the path must not add a second entry.

Ranges matter on the scene page. Width and height run from 1 to 65000, and steps per second from 1 to 30 with 20 as the start value. The step count's upper bound comes from kMaxSceneSteps, and the header comment notes it as 100000. The appearance page's step controls have to follow the scene's step count, so they get their own update point. The anti-alias setting also differs between editing and playing, and start and stop have to switch the scene's resampling between the two.

Tests should pin down several things. Play turns the timer on, checks the play button, uses the playback resampling, enables stop, disables play and shows the steps-per-second display. Stop reverses all of this. Low system resources give the "Out of system resources…" error but still start playback. The step commands land on the expected steps. The set-step dialog entry 7 leads to step 8 and shows " 00007", and Cancel changes nothing. Clicking the step display opens the dialog with a maximum of 39 for 40 steps. MoveStep reorders correctly, ignores out-of-range indices and records no undo captions.